Level events in the router can only fire when the pond level crosses a fixed threshold. Some events need a condition that depends on both the level and the air state, such as a threshold that shifts with air pressure. I want events to accept such a condition, detected and root-found with the same accuracy as the plain level crossings.

At the moment the router computes the pond level at both ends of the step, la and lb. For each LevelEvent it flags rising when la < e.level and lb >= e.level, and falling the other way round. It then hands crossing_time a function that returns sign times the level minus e.level. The threshold is fixed, so the second state component x[1], which I take to be the air value, can never affect when an event fires. I plan to give LevelEvent an optional crossing callable that takes level and air and returns a signed value. I'll wrap it in a small lambda g that falls back to level - e.level when no callable is set. Using one g for both the bracket test and the root function keeps the two consistent, so I won't need a second code path per event kind.

Comparing ga and gb against 0 instead of against e.level keeps the old behaviour for events without a callback. Direction filtering and the sign flip stay as they are. The LevelEvent struct still needs the new member, probably a std::function that is empty by default. A test should check that an event with only a level fires at the same time as before. It should also check that an event whose crossing depends on air fires where that function is zero, with rising and falling both respected.